After an address is cleared from the failure history, its next failure should count as the first. The existing check does not prove this, because the failure it uses may land where the window logic alone would give a count of one. The test should cover a failure close in time instead.

The typed test records failures and clears entries. It checks that "10.0.0.3" cannot be cleared and that clearing "FE80::A1" works despite the different case. Then it expects a failure for "fe80::a1" at time t to return 1, and that count stays at 3 because a cleared slot stays in use. My concern is that t is probably late enough in the sequence that an older count might have aged out of the window anyway. If so, the expectation of 1 passes whether or not clearing actually zeroed the attempts.

I am changing the timestamp to 5. That is near the earlier failures and near when the clear happens, so only the clear can explain a result of 1. I am adding a comment that says the count starts from 0. The following lines stay as they are: the check that count is 3, the reset_history call, and the later failure at t + 9. The test then pins down that clearing resets the attempt counter itself, not just the timing. It also pins down that a cleared slot is reused for the same address under a differently cased spelling. The fixture's fail helper should accept a small literal time like this, but I still need to check how it and the window logic treat timestamps that are earlier than t.